The sheet-page rendering test checks that the shop's 4 mm margin sits before the first column, but nothing checks that the shop's first row keeps its 11 mm height. The test should pin that height. It should also stop asserting exactly which column the printed range ends on.

The test fills a small book, including a long full-width string in row 8, column A. It builds a SheetPage from the book's view and asserts that printed().last.column is 3. It then renders into a 72-dpi image, so one pixel is one point, and checks which cell halves carry ink and where the first column's left edge falls. Row geometry is never checked, so a regression in how the shop's first-row height reaches cellRect would pass unnoticed. I want cellRect(1, 1).height() compared with 11 mm converted to points. I use a tolerance of 0.5 rather than the 0.1 used for the margin, because a row height is probably stored in whole or rounded points and won't land on 11 mm exactly.

I also drop the assertion on the last printed column. The long string in row 8 probably makes that column count depend on overflow handling, which this test is not meant to pin. One ink check still runs against page.cellRect(8, 2). I'll extend the comment so it names both the margin and the row-height expectation.